The acquisition wizards and the alienation screens each keep their own copy of the excess-land hand-over. A hand-over saved or taken on one side never shows up on the other. There should be one hand-over per running program, shared by every screen that saves or reads it.

Right now the acquisition commands file has its own function-local static `alienation::Handover` inside an anonymous-namespace `handover()`. That static is passed to every `WizardEnv` as the hand-over. The alienation UI layer has a separate static behind `alienation::ui::runHandover()`. So there are two instances. The comment on the acquisition one even says it stands for the program-wide variables, but it isn't program-wide in fact. Whatever the acquisition wizards load or save with their calculations never reaches the alienation screens, and the other way round.

I could have the acquisition code call `alienation::ui::runHandover()`. That would pull the alienation GUI layer into acquisition, though, and that layer also carries the file-dialog code. Instead I'll move the single static into the core `alienation` namespace, declared next to `Handover`. I'll keep a `using` in the ui header so existing alienation callers don't change, and have `wizardEnv` use `alienation::runHandover()`. A test should check that a value written through the acquisition `WizardEnv` hand-over can be read back through `alienation::ui::runHandover()`, which shows both return the same object.